When members are deleted after the one in view, the CV-above-limit notice pops up again for that same member, as though it had just come into view. Only deleting or replacing members at or before the shown index should count as bringing in another member.

Right now NoteMemberSetChanged just increments MemberSetChanges. CvLimitNotice::Tells treats any difference in that counter as "another member may sit at this index", so it tells again. That is wrong when the deleted members all lie after the shown one, because the member at that index has not changed. A single counter cannot tell those cases apart. I want each change to record the first index whose member may differ, and I want a query that gives the lowest such index since a remembered counter value. Each change is kept in a short history, 64 entries, in the records source. Any change older than the history falls back to 0, meaning every member moved. A bare call still means "all moved", so openers and replacers keep their behaviour. DeleteMembers passes the index of the first doomed member. Tells then counts the notice as already given when FirstMemberMovedSince(aboveMemberSet_) > member.

Edge cases are worth care. If the counter has not changed, the result has to be kMemberRecords. The firstMoved value gets clamped. The check for whether the history still reaches back far enough compares the oldest kept entry against changes + 1. The test should tick F004 for deletion while F002 above its limit is in view and expect no message. It should then delete F001, so F003 moves to the index in view, and expect exactly one message.